The header comments for SafePayloadName, CreateSelfDecrypting and SeparatePayload quote user-visible Chinese strings word for word: the default file name and the done and failure messages. Those texts are defined in texts.h, so the quoted copies in the comments can drift from what users actually see. The comments should describe these strings by their role and point to texts.h, so that they stay correct when the wording changes or is translated.

Right now the declaration comments repeat literal message text. SafePayloadName says it falls back to "未命名.jmz". CreateSelfDecrypting quotes both its completion message and its error message, including the path placeholder. SeparatePayload quotes abbreviated forms of its messages with "...". These strings are defined in texts.h, so keeping copies in comments means every wording change has to be made twice, and nothing checks that the copies still match. The SeparatePayload comment already uses "..." in place of part of each message, which shows how loose these copies are.

I'll reword each comment to say what the function shows: a default name, a done text, a failure text. Each one points to texts.h. I'll keep the behavioural parts as they are: replacing control characters with "_", the chunk size, the stop-token checks, permission bits, the rule that a stopped run shows nothing, and the cleanup of an incomplete run. This is a comment-only change, so there is nothing new to test. Existing tests that check the actual message strings should keep passing untouched. I should also grep other headers in the project for the same quoted literals, probably in the front-end declarations, and make them consistent.